In a recursive folder watch, every converted file lands flat in the output folder and the sub-folders are lost. Two files with the same name in different sub-folders then overwrite each other's output without warning. Each output should keep its file's sub-folder path under the output folder. A path that does not lie inside the watched folder should be reported as a failure, not converted.

Today handle_settled_file builds the output with converter::output_path_for from in.output_dir and the input's stem alone. A comment there even says sub-folders are not rebuilt. So watched/sub/storm.jpg and watched/other/storm.jpg both become out/storm.webp. I want a function, mirrored_output_path, that takes the watched folder, the output folder and the recursive flag, and returns an expected-style result. To give it what it needs, the worker inputs carry a WatchFolders instead of a bare output_dir, and start_watch_folder fills it with watch_dir, output_dir and config.recursive. When the result is an error, the file counts as an error and a WatchFailure is emitted, which is the same way the other failures are reported.

The function's edge cases matter most. A trailing separator on the watched folder must still work. A stem that is not usable should fall back as it does now. Paths containing ".." or "." must be refused, and so must a sibling such as w-2, a parent folder, and the watched folder itself. A table test can pin down each of these, and the recursive worker test should check that three storm.png files in different folders each get their own output.